The numeric rank routine only returns a count. A caller that wants to judge how confident that count is cannot see the values it was based on. Checks that explain a rank-dependent result need to show whether there is a clear gap at the rank or only a marginal one. For that, such a caller needs the moduli of the diagonal of R from the column-pivoted QR, in order, alongside the rank. NumericRank must keep returning exactly the same counts for real and complex matrices.

Today NumericRank does everything inside one function. It checks that A is finite and scales A by a power of two so the column norms cannot overflow. It then runs Geqp3, checks that the factor is finite, and counts the diagonal entries of R whose ModulusExtended exceeds max(m, n)·eps·|R(0,0)|. The diagonal itself is thrown away, so no other code can look at the gap between the last counted entry and the first dropped one.

I'll split the function. A new PivotedQRDiagonal keeps the step counting, the finiteness checks, the scaling and the Geqp3 call, and returns the r = min(m, n) diagonal moduli as doubles. It returns an empty vector when r is 0. NumericRank becomes a thin wrapper over it: it returns 0 for an empty diagonal, builds the same tolerance from a.Rows(), a.Cols() and d.front() in long double, and counts entries above it. One subtle difference is that the comparison now runs on values already rounded to double rather than on the long double moduli. I expect this to change nothing in practice, but it is worth noting. Because the values are all scaled by the same power of two, the ratios between them are what matter. The header comment should say so, so callers don't read them as absolute magnitudes. Both the real and complex instantiations are needed, plus the header declaration and the vector include.

I prefer this to adding an output parameter to NumericRank, because the existing signature and its callers stay as they are. Tests should pin down several things. NumericRank results should be unchanged on full-rank, rank-deficient, zero and empty matrices. The diagonal should have length min(m, n) and be non-increasing, as column pivoting gives. The empty case should return an empty vector. The complex type should instantiate and run.